TrustHosts only checks the request's host before the rest of the pipeline runs, yet it is written as a full coroutine middleware that wraps and awaits the next stage. Every request pays for an extra coroutine frame just to do that check. It should run as a plain synchronous step that either rejects untrusted hosts with the same 400 "Bad request." error or lets the request pass. The pipeline's other simple middlewares are being moved the same way.

Today `TrustHosts::handle` reads the config, works out the environment, and, when the check applies, takes the host from the request root and tests it with `allows` against the app url or `config::app::kDefaultUrl`. If the host isn't trusted, it returns a 400 error with context naming the host. Otherwise it co_awaits `next.run` on the moved request. Nothing is done to the response afterward, so the coroutine wrapping is pure overhead. The pipeline now has an inline form with a synchronous `before` that fills an optional answer and returns a `Verdict`. TrimStrings, ConvertEmptyStringsToNull, SecurityHeaders and HandleCors are moving to it too, so I'll move TrustHosts the same way rather than leave it on the old path.

The rejection becomes `answer.emplace` of the same unexpected error followed by `Verdict::answer`. The pass path returns `Verdict::pass`. I leave `carry.after` alone because there's no after half. The header declaration probably needs to switch the base class to `pipeline::InlineMiddleware` and declare `before`, and that still needs a look. Tests should pin down that an untrusted host still yields 400 with the host in the context, that a trusted host reaches the next stage, and that the check is skipped when the environment doesn't call for it.